Today anyone signed in at the desk can open the takings screen and see the day's money. It should be the salon owner's alone, and the owner is the first account made. A desk account that tries should get a clear warning and stay on the home screen. Also, "Back up now" freezes the whole window until the copy is written. If another desk is backing up the same folder, that freeze can last a long while. The window should stay responsive while it waits, show that it is busy, and report the result when done.

The takings tests assume a desk with no notion of ownership. In init and cleanup the desk user is set to an empty string. openTakings just shows the home screen and clicks "Command2". Payments recorded directly carry the staff member as the plain name "anna". None of this can express "only the owner may look". So the fixture has to change first: make the salon's first account through data::signUp, keep it as `owner`, and clear the desk with desk::clear instead of blanking a user name. openTakings then puts the owner at the desk with desk::setAccount before clicking through. The direct addPayment in cancelledOrFailedSaves should record owner.id rather than a name, since payments now probably reference an account id.

The refusal path belongs in the main scenario, where Ben signs up and takes a payment. Ben's account is a desk account, not the owner's. So right after his payments, while he is still at the desk, I click the takings button. The test should pin the exact box: a warning titled "Owner Only" saying "Only the salon's owner can open the takings." It should also check that Form13 never loaded and that home is still loaded. Only after that does the owner open the takings, so the rest of the scenario is unchanged. The screen side presumably gains an owner check, perhaps a small shared helper, but that still needs a look.

For the backup, the cause of the freeze is that the click handler does the copy synchronously on the GUI thread. Any wait on another desk's backup therefore blocks the event loop. I'll move the work off the window's thread. While it runs, the button is disabled, an override wait cursor is set, and the status label reads "Backing up now...". When it ends, the label is updated and one "Back up now" information box appears. Simply making the copy faster would not help, because the real wait is on a cross-desk lock.

Testing "the click returned before the backup finished" needs the backup to be held up deterministically, not raced. The test creates the backups folder beside the database and opens backups/.backup.lock itself, taking an exclusive flock, just as another desk would. That assumes the backup code locks that same file with flock, which I'll confirm. A helper thread closes the descriptor when a semaphore is released. It also closes it after a 10-second tryAcquire timeout, so that a wrongly synchronous click cannot hang the test forever. Immediately after the click, I record the button's enabled state, the cursor shape, the label text and any boxes shown. Only then do I release the lock and join the thread, and only then do I assert. Asserting before join would destroy the still-joinable std::thread if a check failed, and that calls std::terminate.

After release, QTRY_VERIFY_WITH_TIMEOUT waits up to 60 seconds for the button to come back. Then the override cursor must be gone, there must be exactly one box that names the single Vudado-*.db written, and the label must start with "Last backup". The early box list must be empty, so no result is reported before the work ends.

Smaller things: the CSV reader helper now lives under tests/support, so the include path moves. The test needs QCursor, QGuiApplication, QSemaphore, std::thread and the POSIX open/flock headers. The accounts header is needed for data::Account and signUp.